The test that checks an unwritable workbook blocks the owner report mail is fragile. It plants a plain file at Documents/Expo, but it assumes no Expo folder already exists there. It also expects the failure reason to name one workbook file with a fixed date. The test should reliably block the export folder and check that the reason points at it, whatever the date.

Today unwrittenWorkbookStopsTheMail creates Documents under the house's home, then opens a QFile at Documents/Expo for writing to act as a blocker. If something in House setup, or an earlier step, has already made Expo as a directory, that open fails. The precondition then never holds. The final check also looks for the literal "EX - Bday 13-Dec-2026.xlsx" in outcome.reason. That ties the test to one workbook name and one calendar date, not to the real cause: the export folder cannot be created.

I'll build the Expo path once. I'll wipe any existing directory there with QDir::removeRecursively, which is also fine when nothing exists. Then I'll make the parent path and create the blocker file. The reason check becomes a QVERIFY2 for "Expo", printing the reason when it fails so a mismatch is easy to diagnose. The other assertions stay the same and are still worth keeping: summary ok, not sent, 11 failures, no SMTP traffic, EmailSent stored as Retry, and the outbox entry marked Failed.